The test for the exit question ("是否退出？", asked on Escape) only checks that a scan arriving long after the question showed answers nothing, with or without 是 focused by Tab. It never checks what a person's own keys do there. A lone Return should press whichever button the focus is drawn on, and 是 when no button has it. 否 should be reachable by Shift+Tab and by Tab wrapping round. The focus should actually be painted. A regression in any of these would let an operator quit, or fail to quit, without warning, so the test should pin them down.

Today scanAnswersNoExitQuestion takes a gap and an onYes flag. Once the question shows, it advances the fake clock past Varo_KeyGuard::kGraceMs. When onYes is set it presses Tab twice and records whether btn_left has the focus. It then types "ZT7300000005" at the given pace, records that the question is still visible, and closes it by clicking btn_right. It never sends a person's Return, only reaches 是 forward, and never looks at whether the focus is drawn.

I want one table covering the focus and the key together, so I'm renaming the test to keysAtTheExitQuestion. Its columns are the Tab keys to send, the objectName expected to hold the focus (empty for none), the gap, and the expected answer (empty means the question stays open). There are four focus states: untouched, "Tab Tab" to btn_left, "Shift+Tab" to btn_right, and "Tab Tab Tab" wrapping to btn_right. Each gets the existing four scan paces, plus one row for a lone Return whose answer is 否 on btn_right and 是 otherwise. A lone Return can't go through typeAtPace, because its gap already gives meaning to zero, negatives and positive milliseconds. So I'm using a sentinel far outside those values and branching before typeAtPace is ever called.

Proving "the focus is drawn" needs more than checking focusWidget. I'll grab the expected button's image before and after the Tab keys and compare the two. With no Tab, I grab btn_left and expect no change. That row pins the point that Return falls to 是 even though 是 shows no focus ring. Shift+Tab goes through pressAsPerson with Qt::ShiftModifier.

The harder part is observing 是. If it quits, it probably ends the application's event loop, and nothing in the current test would see that. So I'm running the Escape press inside varo::test::runApplicationLoop, whose result the test compares as the loop's exit code. Right after the press, a zero-delay single shot, parented to a local QObject so it can't outlive the test, exits with a second constant. The modal question runs and closes inside the Escape press. If 是 calls exit, the loop should end with 0 before the queued exit fires. Otherwise it ends with the stay code. This relies on the quit path exiting the loop rather than closing the window, which still needs a look. The window-visible and result() == 0 assertions stay, since a quit shouldn't close or accept the window itself.

The callback must only click btn_right when the question is still open. After a Return it has already closed, and clicking a hidden button would be meaningless. The expectations then follow from the row: the focused name matches, drawn equals "focused is non-empty", open-after-keys equals "answer is empty", and the loop code is 0 exactly when the answer is 是.

What this should pin: every scan pace, under every focus state, leaves the question open and the application running. A person's Return answers with the visibly focused button. With no focus, Return quits through 是 while nothing is painted as focused. Tab, Shift+Tab and wrap-around land where expected. Whether the dialog's current focus painting and Return handling already satisfy all of this needs checking when the new rows run.